Every time a train's speed log grows past its span, the trim walks the log entry by entry from the front. With many trains and long runs this scan is paid on each step, and it should cost less when the times are in order. Times are not always in order, though: the clock can be set back, and a loaded file may hold odd times. In those cases the trim must still drop only the entries before the first recent one and keep everything after it. A test should fix that behaviour for both the ordered and the disordered log.

Today AppendTrainLog checks whether the last entry lies more than kSpeedLogSpan after the first. If it does, it counts forward from the front while `last - log[first].TS > kSpeedLogKeep` and erases that prefix. The log is a plain vector, so the loop is linear in the number of old entries. When times never decrease, those entries form a prefix, and a binary search with std::partition_point would find the same cut. The obvious shortcut is to always use partition_point. I can't do that, because a clock set back leaves older times after newer ones. Then the predicate is not partitioned, the binary search could land anywhere, and the log would change. Sorting the log is no better, because it reorders entries the user sees.

So I am turning TTrainLogData into a small class that wraps the vector and records whether it is still ordered. push_back clears the flag when a new time is not at or after the last one. Written as `!(e.TS >= back.TS)`, that also catches a NaN. clear() sets the flag again. DropOlderThan uses partition_point while the log is ordered and falls back to the old forward scan otherwise, so both paths give the same result as before. Callers may still change flags and speeds through back() and must not change a time there. That means every other use of LOG needs a look: loading, saving, comparisons, and any direct erase or index writes. The class keeps read access, iteration, operator== and a mutable back().

The test should pin the disordered case. It appends minutes 0 through 7, then 0.5 through 13.5, from the same start. When 13.5 is appended, the last entry (12.5) lies 12.5 minutes after the first, so the trim runs. It must cut at 7 and keep 0.5 onward even though those are older. A binary search would probably get this wrong. After clear(), an ordered run from 0 to 13.5 must keep 7 through 13.5. No time falls exactly on a limit, and rounding to half minutes absorbs floating-point error.